Tests that launch the real program clash with any other copy of it running on the same machine. The single-instance lock always lives in /tmp, so a running copy refuses the test's start, or the test refuses it. Tests need a lock of their own, kept apart from the real one.

Today acquireInstanceLock builds the lock path by starting from "/tmp/" and appending the name, with '/' and '\\' replaced by '_'. Every process on the machine that uses the same name meets at the same file. A check that starts the real program therefore fails whenever someone has the program open, and a check's instance can turn away a real start. The tests cannot pass a different folder in, because the name reaches this function from the program itself. An environment variable is the simplest hook that a test harness can set for a child process without touching the program's arguments.

I read DOCM_TEST_LOCK_DIR with std::getenv, which needs <cstdlib>. I honour it only when it is set and starts with '/'. That way, an empty or relative value falls back to /tmp rather than placing the lock relative to the working directory. When the variable is unset, the behaviour is unchanged. The header comment should mention the hook. A test should confirm two things: with the variable set, the lock file appears in that folder and a holder in /tmp does not block it; with the variable unset or relative, /tmp is still used.